The picture-set test plays only one scripted colour game, the giant one, and checks three committed screens: the ring, the giant, and the giant asleep under the sleep cloud. The inn, a stairway, gems and a spectre are never checked against committed screens. A second scripted game covering those should also be played, and each of its screens compared, so that regressions in how those pictures draw are caught.

Right now ScriptedColourGameShowsTheCommittedScreens opens giant.keys, runs it through run_script with colour on and pictures set to set_dir, and asserts the status is 0. It also checks that the output contains "press <ret> to kill:", then calls expect_committed_screen for "ring", "giant" and "giant_asleep". I want an inn game too, with dumps "inn", "stairs", "gems" and "spectre". Copying the whole body would duplicate it, so I'll turn it into a table of games, each a keys name plus its list of dumps, and loop over them. Each game still gets its own ScratchDir and DriverOptions. The failure message on the status assertion will name the keys file, so a failing run shows which game broke.

I'm dropping the "press <ret> to kill:" check. It only applies to the giant game, and the committed giant screens already pin that state down. The test name becomes plural. Other things have to exist with this: inn.keys under tests/picture_set, and committed dumps for the four new screens in whatever place expect_committed_screen reads from. I still need to check where that is. The script has to actually reach each of those screens, or expect_committed_screen will fail on a missing or mismatched dump.